The tmpfs save benchmarks each repeat the same setup and loop in full. BM_SaveToTmpfs, BM_AutosaveToTmpfs and BM_SmallAutosaveToTmpfs all make a folder on tmpfs, open a vault at a named file, do a first save, then save again on every iteration, with the same error messages. Only the vault and the file name differ. Keeping three copies in step is error-prone: a fix to one is easily missed in the others. The wanted outcome is one shared body for the "save over the earlier save" loop. What each benchmark measures, its units and its byte counts stay exactly as they are.

Today each of the three benchmarks does the same thing inline. It creates a ShmFolder, builds a vault::OpenVault from a vault and a path under shm.path, and calls vault::save_open_vault once with vault::testing::whole_file_system(), skipping with "first save failed" if that fails. Then it calls the same save inside the timed loop, skipping with "save failed" on failure. BM_SaveToTmpfs uses the_vault() and "game-1.sav". BM_AutosaveToTmpfs uses the_vault() and "autosave.sav". BM_SmallAutosaveToTmpfs builds a small vault with a 16 KiB farm and two text files, then saves it as "autosave.sav".

I'll pull that body into a free function that takes the benchmark::State, a const vault::Vault& and a file name as a const char*. Passing the vault by reference lets the small benchmark keep building its own vault locally and hand it over. Passing a plain name keeps the path joining under the folder inside the helper, which owns the ShmFolder. A fixture class is the other option, but it would be heavier than these free functions need, and one of the three builds its vault by hand anyway.

The ShmFolder now lives in the helper, so the folder is removed when the helper returns. That is before SetBytesProcessed runs in the two callers that report bytes. This doesn't matter, because SetBytesProcessed only reads state.iterations() and record_length(), not the files. The small benchmark still reports no bytes processed, as before, and each BENCHMARK registration keeps its unit and UseRealTime. The comments describing what a save and an autosave do stay on the benchmark functions. The helper gets its own short comment.

One thing stands out. BM_SaveToTmpfs and BM_AutosaveToTmpfs now call the exact same code with the same vault, and differ only in the file name. The autosave comment says the old copy is kept rather than removed, so any difference has to come from the name alone, probably through how save_open_vault treats an autosave file. That still needs a look so the two benchmarks really measure different paths. There is nothing new to test. A short benchmark run should show the three still doing their first save without skipping, and still reporting in the same units as before.